Line amounts and tax sums sometimes come out one cent short on exact half cents. A quantity of 1.009 at 5.00 is 504.5 cents and should round to 505, but the total shows 504 because the product is computed in binary floating point as 504.4999…. The same slip can hit discounts, tax added to or taken out of a class sum, and the fourth-currency amounts on printed totals. Every amount should be the exact decimal value of the typed digits, rounded half away from zero, so totals match what a customer works out by hand.

Today LineNet is RoundHalfAway(price × quantity) minus RoundHalfAway(price × quantity × discount / 1000), all in doubles. TaxedSum is RoundHalfAway((100 + r/10) × S / 100) and the contained tax is S − RoundHalfAway(S × 100 / (100 + r/10)). ComputeDocumentFigures builds the converted gross as factor × price × quantity in doubles and rounds the discount from it. Each of these rounds a double that only approximates the decimal the user typed. When the exact value is a half cent, the approximation can land just below it, and the half rounds the wrong way: 1.009 × 500 gives 504 instead of 505.

An epsilon before rounding or a wider floating type would only move the failures somewhere else. The inputs are decimals, so I want to do the arithmetic in decimals. Prices are already whole cents and rates are whole tenths. The quantity, stored as a double, has to be read back as the shortest digits that round-trip, which std::to_chars in scientific form gives me: 1.009, not 1.00899999…. An exchange rate from the parameter file is exactly a float, so if a value survives a cast to float unchanged, I take its float shortest form. That way 1.95583f reads as 1.95583. The products then go into __int128, and RoundedQuotient rounds half away from zero. Where the digits fall outside 10^-30 to 10^18, or a product could overflow 127 bits, I fall back to the double product. Such a line overflows 32-bit cents anyway, so LineComputable already keeps it out of every sum.

The discount must come from the unrounded gross, as the policy says. So 105 × 50/1000 = 5.25 gives 5, and 110 × 50/1000 = 5.5 gives 6. Negatives must mirror positives: −2.01 × 50 is −100.5 and must become −101. The header comment has to be rewritten to describe exact decimal rounding. I also need a net-from-gross counterpart, NetOfGross, and a ConvertedLineParts for the fourth currency, so ComputeDocumentFigures stops building its own double product. LineAmountShown should be rounded to the cent, so that formatting it shows the same half-cent result. Converting prices between currencies keeps its add-0.5-and-truncate rule.

The test should pin a few known half cents directly. One is 1.009 × 500 at the 19% class, which totals 601 (505 + 96). Others are 0.285 × 100 → 29, 2.01 × 50 → 101 and its negative, plus the two discount cases. Beyond those, a seeded random sweep of 200000 lines should compare everything against an integer oracle on the typed digits. The lines use quantities in thousandths, prices in cents within ±500000 and discounts from 0 to 1000 tenths. The sweep checks LineNet, the converted gross at 1.95583, TaxedSum and NetOfGross, and skips lines that LineComputable rejects.

A random sweep proves little if real half cents rarely come up. So the test counts them and requires more than 1000, which shows the cases that matter were exercised.